Deselect All calls two different deselect methods one after the other on whatever widget has keyboard focus. A text field has one of them and a list has the other, so every use asks the focused widget for a method it doesn't have. Select All has the same problem whenever focus sits on something that can't select, such as a button. Both commands should call only a method the focused widget actually offers, act once, and otherwise do nothing quietly.

Today invokeOnFocus takes a single method name and passes it straight to QMetaObject::invokeMethod on QApplication::focusWidget(). The Deselect All action calls it twice, first with "clearSelection" and then with "deselect". That works for lists, which have clearSelection, and for line edits, which have deselect. But every trigger also sends the other name to a widget that lacks it. Qt then fails the call and logs a "no such method" warning. Select All has the same issue when the focused widget has no selectAll slot. There is also a subtler risk: a widget that had both slots would get deselected twice.

I'll change invokeOnFocus to take an ordered list of slot names. It will look up each name on the focus widget's metaObject with indexOfSlot, using the signature form "name()". It invokes only the first name that exists and then returns. If no name matches, or nothing has focus, it does nothing. I'm checking before invoking rather than relying on invokeMethod's return value, because a failed invokeMethod is exactly what produces the noise. Putting the preference order in one place keeps the two menu actions short: Select All passes a single name, and Deselect All passes "clearSelection" then "deselect".

The edge cases are no focus widget, a focus widget with neither slot, and a widget with both. Only the first matching slot should run. A test should give a line edit a selection, focus it, trigger Deselect All, and check that the selection is cleared. It should do the same for an item view. It should also confirm that triggering either action while a plain button has focus is a silent no-op.